The answer sheet screen builds every control by hand: a new widget, then its object name, then a geometry converted from twips, and sometimes a font. Its instruction panel and label, the subject name and code boxes, the grid frame, and the hundreds of number labels, typed boxes and hidden stored boxes all repeat this pattern. Other screens such as About and Progress repeat it too. The wanted outcome is that this screen declares its controls through the shared screen toolkit, the way the other screens are moving to. Names, positions, fonts and behaviour must stay exactly as they are today, because skins find controls by name.

Right now the constructor creates a QFrame named InstructionPanel and places a label in it through ScreenKit::label. It then sets that label's font with ScreenKit::captionFont(). After that it builds two QLineEdits by hand, Text10 for the name and Text4 for the code, each with setObjectName and setGeometry from kName.rect() and kCode.rect(). buildGrid works the same way. It makes Frame1 from kGrid, and then for each item it makes a number label whose name is set afterwards to SkinLbl1_n, a typed box Txt1_n that gets a shared bold 12pt MS Sans Serif font, and a hidden stored box Txt2_n. All of that is boilerplate, and it is also where a name or rect can silently drift from what the skin files expect.

The toolkit already has ScreenKit::add<T> for one control described by kind, name, text and rect, and ScreenKit::addControls for a list of such descriptions. An entry can also carry a parent name and a font. I want this screen to use those two helpers, so that each control is one declarative line. The per-widget behaviour stays where it is: word wrap, alignment, read-only, accessible names, event filters and signal connections. addControls returns a QList<QWidget *> in declaration order, so I take the widgets I need by index and static_cast them to QLabel or QLineEdit. That is only sound if the order and the Kind of each entry match the cast, so I keep every list short and set it right next to where it is used.

The instruction label has to go inside the panel, not onto the dialog. I pass "InstructionPanel" as the parent name in the label's entry and keep its rect relative, at 0,0 with the panel's width and height. That way addControls resolves the parent from the frame declared just before it in the same list. I should check that lookup is done within the list being added. The caption font becomes an explicit B Nazanin 12 bold in the entry. I need to confirm that matches what captionFont() returned, or the label will look different.

In the grid, the typed box's font moves into its entry as MS Sans Serif 12 bold with a nullptr parent name, so it goes on m_grid, which is the container passed in. The names now have to be built before the call. I make QByteArrays for SkinLbl1_, Txt1_ and Txt2_ plus the index, and pass constData(). Those buffers must live until addControls returns, and they do because they are locals in the loop body. I also need to be sure the helper copies the name into the widget's objectName and does not keep the pointer. The number label now gets its name at creation instead of being created with an empty name and renamed.

Other screens are converted the same way. About builds its Text1 banner with add<QLineEdit> and passes the banner text in. Progress builds its Pic1 frame with add<QFrame>. So this file is one part of a wider sweep, not a special case.

A test should open the answer sheet and check the following. Every control can be found by its object name, including SkinLbl1_1 through the last item with matching Txt1_ and Txt2_ boxes. The geometries equal the twips conversions the old code used. The instruction label's parent is InstructionPanel and its font is B Nazanin bold. The typed boxes use bold 12pt MS Sans Serif. The stored boxes are hidden. Typing into Txt2_n still triggers storedChanged for item n.